The chart wrapper has grown a lot of copy-paste. Every per-subset setter repeats the same range check and then sets the "set-up changed" flag by hand. Three data entry points each grow the per-subset data storage in their own way. The axis and drawn-point readers are near-duplicate pairs. The count of drawn subsets is also kept twice, once as a stored number and once as the graph list, so the two can drift apart. I want one place for each rule, so that a new setter or reader cannot forget a check. Behaviour seen by callers should stay the same.

Today each of SetSubsetLabel, SetSubsetColor, SetSubsetLineStyle and SetSubsetMarker does the same three things. It rejects a subset outside 0..kMaxSubsets, writes through the reference that settingsAt returns, and sets setupDirty_. settingsAt itself does no bounds check, so its safety depends on every caller remembering to do one. On the data side, dataAt takes both a subset and a point and rejects a point outside pointCount_. Because of that, SetSubsetPoints and AppendPoint cannot use it: they don't have a point to check yet. Each of them repeats the subset check and the data_.resize logic inline.

My plan is for settingsAt to own the whole rule. It rejects out-of-range subsets by returning nullptr, grows subsetSettings_, and marks setupDirty_. The four setters then shrink to "if there is a settings entry, assign the field." Returning a pointer rather than a reference is what lets the rejection be expressed at all. I have to check that nothing reads settings through settingsAt during applySetup, because it would now set the dirty flag again. I expect applySetup reads subsetSettings_ or drawn_.subsets directly, but I still need to confirm that. For dataAt, I drop the point argument and move the point check into setValue, the only caller that has a point. SetSubsetPoints and AppendPoint can then call dataAt and drop their own resize code. In SetSubsetPoints the size-overflow check now runs before the subset check. Both paths just return, so the order doesn't matter. AppendPoint still returns -1 for a bad subset.

The bigger concern is drawn_.subsetCount. applySetup copies subsetCount_ into it, while graphs_ holds one graph per drawn subset. graph() already guards against the two disagreeing by also checking graphs_.size(). That guard shows the duplication is real. I'll make subsetCount() return the size of graphs_ and delete the stored field. graph() then needs only the one range check. Redraw's applyData loop and applyRanges switch to subsetCount() as well.

applyRanges indexes data_[s] for every drawn subset. It did that before with the old count, so the requirement itself isn't new: data_ must hold at least as many entries as there are graphs. I need to confirm that applySetup, or wherever graphs_ gets built, resizes data_ to match. Otherwise a subset that has settings but no data would read past the end.

The readers are simple folding. axisLabel and rightAxisLabel differ only in which axis they ask valueAxis for, and the colour pair is the same. Two small helpers, one taking an axis to its label and one to its colour, each tolerating a null axis, collapse these to one-liners. drawnX and drawnY are the same loop over a graph's data, picking key or value. A single function that takes a pointer to a QCPGraphData member removes that duplication without templates and keeps the empty result when there is no graph. I could have done the same with a lambda per call, but the member pointer is the narrower change. These helpers stay local to the file and don't touch the header.

Tests should cover several things. A setter given subset -1 or kMaxSubsets must not grow the settings storage and must not force a set-up on the next Redraw. SetPointX and SetPointY with a point outside pointCount_ must be ignored, while AppendPoint must still extend pointCount_. AppendPoint on a bad subset must return -1. After Redraw, subsetCount() must equal the number of graphs, and graph() must return null at exactly that index. drawnX and drawnY must match what was set, and left and right axis labels and colours must read back unchanged.